The answer list has three problems with words. Words of five or more characters are all filed under the four-character heading. A word that the lexicon lists under more than one reading (正当: zhèng dāng and zhèng dàng) shows up as two separate cells. The count in each reading's heading does not always match the number of words listed under it.

I want each word to appear once, under its true length, with all its distinct readings shown together. I also want each word's 平/仄 marks available to the view, and a count of the rhymes the query hid because of their tags.

Right now addReading walks reading.matches and puts each entry into a fixed std::array of buckets. The bucket is the entry's code-point length clamped to 1 through 4. So a seven-character word lands in the four-character group, and the heading says "4 characters" when it is not true. Every entry also becomes its own Word row. When the lexicon has the same text twice with different syllables, the grid shows the same characters twice, each with one pinyin. The reading heading takes its count from reading->total. That is probably not the number of distinct words the model lays out, and it certainly will not be once duplicates are merged.

To merge, I give each match the index of the first match that shares its text, using an unordered_map keyed on a string_view of the entry's text. The entries live in the lexicon, which outlives the model, so the views stay valid. I could give each word its own vector of entries, or sort a copy of the matches by text. The first means many small allocations. The second loses the most-frequent-first order that the view relies on. Instead I run a counting pass over those first indices. It lays every word's entries side by side in one flat wordReadings vector, in their original order. Each Word row then only needs a firstReading offset and a readingCount. The first match of each text is kept in firsts, in match order, so words are still listed at their most frequent reading. Because wordReadings spans all readings, the offsets must include a base taken before resizing. setAnswer must clear the vector along with rows and layoutBlocks.

For the lengths, I drop the clamp and the fixed array and use a std::map from real length to word indices. It stays sorted, it has no ceiling, and it holds only the lengths that occur. I need to check what utf8::length gives for an empty text. The old clamp hid that case, and without it such a word would get its own length-0 group. The reading heading's lengthCount becomes the number of distinct words, and text() shows that count instead of total. The words counter also adds distinct words, so wordCount follows along.

pinyin() now joins the marked readings of a word's entries with " / ". A line repeated in the lexicon file produces two identical entries. Those should read as one reading, so I drop duplicate marked strings while keeping their order.

While I am in here, the model also gains a ToneMarksRole. It renders the entry's tone classes through patternText and toneClasses. Under a classical scheme these come from the rhyme books, otherwise from the tones. setToneClassSource stores the scheme and a books pointer that must outlive the model. If no books are set, a static empty RhymeBooks stands in. I also add up each reading's hiddenTagged so the window can say how many rhymes the tags left out. The header needs the new Row fields, the role, the members and comments that describe the merged words. The view's cell width should probably be capped at the view's width now that long words get their real length.

Tests should check several things. A word with two readings fills one cell, and its pinyin joins both readings. Words of five to nine characters sit under headings that match their real lengths, in ascending order. Within a length, words keep their frequency order. The reading heading's match count equals the number of distinct words listed. Tone marks show 中 where a character can be either.